Checking for an update and the timing tool that walks through the same steps both open a fresh TLS connection, with its own handshake, for the release payload. They already have a connection from fetching the manifest on the same origin. The payload should arrive over the manifest's connection, and the timing step for the payload should no longer claim to include TLS set-up.

Right now `run` here and `run_check` elsewhere each call `fetch_bounded` twice. The first call fetches the manifest, limited to `MANIFEST_LIMIT`. The second fetches the payload, limited to `manifest.size`, and feeds every piece into `Sha256` as it arrives. `fetch_bounded` is a free function, so probably each call sets up its own connection, and the payload step pays for a second handshake. I could hide a connection cache inside `fetch_bounded`, but that puts process-wide state behind a function that looks stateless. I prefer a small client object. It is created once before the manifest fetch and used again for the payload fetch, so the connection's lifetime is plain at the call site. Its `fetch` takes the same URL, bound and optional piece callback, which keeps the digest-while-downloading flow and the error handling unchanged.

The client still has to cope with a payload URL on another host, and with a server that closes the connection after the manifest. In both cases it probably has to reconnect rather than fail; I need to check how it handles both. The timing label changes to "payload: fetch and digest, on the manifest's connection", because TLS set-up now falls under the manifest step only. Tests should cover these points:
- both fetches go through one client and one connection when the host is the same;
- the size bounds still hold;
- a payload whose size or digest does not match is still rejected;
- the client reconnects cleanly after the server closes the connection.